The File menu offers no way to lock or unlock an encrypted plan folder. Today the only password command there is "Change User Password", and it is hidden. Once encryption exists, users need a Lock command that closes the folder behind its password, and an Unlock command that asks for the password again. Each should appear only when it makes sense: Lock while an encrypted folder is open, Unlock while it is locked. Unencrypted folders should show none of these commands.

MainActions builds every command with make, and changePassword is created hidden. buildMenus puts it in the File menu on its own between two separators. Nothing decides when it should show. Datedness already has a helper, showDatedCommands, so the natural fit is a matching showEncryptionCommands(encrypted, locked) declared in the header next to it. Change Password follows encrypted. Lock shows only when the folder is encrypted and not locked. Unlock shows whenever it is locked. I create lock and unlock with make, give them mnemonics and status tips, start them hidden like changePassword, and add all three to the same File menu group. Visibility then rests with the caller and not with the menu code.

The main window probably still needs to call this whenever the encryption state changes: on load, after the Options dialog reports encryptionSwitched, and when auto-lock fires after lockMinutes. Lock and Unlock also need handlers connected there, and that still needs a look. The tests should pin down the visibility for three states: not encrypted shows nothing, encrypted and unlocked shows Change Password and Lock, and locked shows Unlock and Change Password. They should also check that both new actions sit in the File menu next to Change Password.